The randomized life test of the scrobbling plug-in never lets a track end by itself. A track plays until the next explicit Play step, so the common path of one track finishing and the playlist moving on is barely exercised. Nothing checks that a single play set aside for sending is released once no request is running. If one stays held, it is not sent again before the next start. Service moods also make handshakes fail more often than real services do. The test should cover playlist advance, check this invariant after every step, and stay reproducible from its seed.

Today `Steps` builds a life from its seed up front, and a prefix of the steps is the same life cut short. A Play step picks its length inline: mostly 30 to 599 seconds, sometimes 5 to 29, sometimes 0 for no length in the tags. `Take` then starts that track on the model and the engine. `Tick` advances the clock, ticks the model, fires the engine's timer and settles. A playing track simply keeps playing through any number of ticks, so the engine only sees track changes that the step list forces.

I want a track to end on its own. After settling, `Tick` should count the ticks the current track has played. At each tick I compare count times ten against the length in seconds, so each tick stands for ten seconds of the track. A length of 0 counts as five minutes. When the track ends, the next one starts. This needs the length and elapsed count stored on `CLife`. Both the Play step and the automatic advance should reset them through one shared routine, which replaces the inline block in `Take`. I only advance while the model is in `kPlaying` and after at least one track has been started. Ticks before the first Play, or while paused or stopped, leave the playlist alone. A track of 5 to 29 seconds ends after one to three ticks, which is the short-play case I want hit often.

The next track's length has to come from somewhere random. The step generator's `random` is tempting, but the steps are drawn before the life runs, and taking values from it during the run would break the rule that a life comes from its seed alone. So I move the length shape into a `TrackLength(std::mt19937&)` helper. `Steps` keeps calling it with its own generator, and `CLife` gets a separate playlist generator seeded from the life seed. Lives then stay reproducible, and a cut-short prefix is still the same life.

The new check runs after every step. A play is held apart from the cached ones only while its request runs. Whenever no request is running, the number of cache entries must equal the cache's count, or the life fails with a clear message. To make "no request running" trustworthy, the fake HTTP client's hanging-send count should only include sends whose handle is still open. It should track handles in a set, not keep a counter. A send whose handle was just closed is about to return, and counting it would probably confuse the settling logic.

The service mix needs tuning too. A fixed-answer mood currently fails handshakes as readily as submissions, so lives rarely get far enough to exercise the queue. A service that answers one way for a while often still takes handshakes, so for a non-flaky mood an empty-body request should get `kOk` half the time. The Service step's split also changes. Fully well is 2 in 5, flaky is 2 in 5, and one fixed answer for a while is 1 in 5. Before it was a third each. I also rebalance the step weights, giving Ticks more room now that ticks drive track changes, and trimming some of the rarer kinds.

The tests should pin down several things. The same seed must still give identical lives, including the automatic track changes. Tracks must end on schedule, with a zero-length track lasting thirty ticks and a 5 to 29 second track ending within three. No playlist advance may happen while paused, stopped, or before the first Play. And any play still held as sent while nothing runs must fail the life at the step where it appears.